The test sources do not follow the project's formatting style. Includes are out of order: a fixture header comes before the header the test exercises. Many assertions and initialisers run past the column limit. The serial-line, HTTP transport, headless daemon and UI shell tests should be laid out the way the formatter expects, so a format check passes and later diffs carry only real changes. No test behaviour may change.

In the serial-line test, the fixtures/tty_settings.h include sits above platform/serial_line.h. The formatter's include ordering wants the header under test first and the rest after it, sorted. The HTTP transport test has the same problem, and the shell test's includes are out of sorted order. Some lines are too long, such as the ASSERT_TRUE on applied.ok() that streams parity, stop bits and the error text. Those need to wrap so the streamed message continues on an aligned line. The cases table lists one row per line. Packed the way the formatter wants it, the first three short rows share a line. The two rows with trailing comments each keep a line of their own, so the notes about unknown parity and unknown stop bits stay beside the rows they describe.

I am treating this as purely mechanical. I reorder and rewrap, but I don't touch the values, the assertions or the comment text. Any hand-tweaking would defeat the point of matching the tool. The same pass has to cover the other test files: the string-concatenation layouts in the headless daemon test, the HTTP request and reply tables, and the shell's EXPECT_EQ message. Otherwise the check still fails somewhere. There is nothing new to test. What has to hold is that every existing test compiles and passes exactly as before. That is worth confirming because the headers under test now come first, so any of them that leaned on an earlier fixture include would now break.